Saving a report as the pages' pictures in RTF truncates the target file at the start and writes into it page by page. If the job fails or the program is killed part-way, the user's earlier file under that name is lost, and a short file can be left in its place. The earlier file should stay as it was until the new output is whole, and only then be replaced. A failed run should leave nothing new behind.

Today `ReportPageRtfJob::Create` opens `outputPath_` with `CreateAlways`, which truncates any existing file right away. `Write` then calls `WriteAt` at a running `written_` offset. `WriteRtfPagesTail` writes the tail and closes the file, and `Discard` closes it and calls `RemoveFile` when `created_` is set. So from the first step the old document is gone. A failure or a kill in the middle, for example while a progress dialog steps through pages, leaves either nothing or a partial RTF under the user's name. The fix is to write to a file beside the target and move it into place only after the tail is written. The project already has `platform::ReplacingFile` for this, and the file output sink and the import log are moving to it too. I'll use it rather than hand-rolling a temp name and rename here.

The member becomes a `ReplacingFile`, and `written_` and `created_` go away because `Append` keeps the position and `Abandon` knows what it made. `Create` maps an `Open` failure to `RtfJobFailure::Create`. The tail step now calls `Commit`, and if that fails it records the system error and fails with `Write`, because replacing the target can itself fail. `Discard` just calls `Abandon`. The header comments must say that the earlier file stays as it was until the tail. A killed-writer test should kill the page-RTF job at each file operation in turn and check that the target holds either the old bytes or the whole new output, never a short file.